The search benchmarks never measure the worst case, where a search text appears in every entry and the result lists fill up to their maximum. We need a benchmark for that case so that the cost of a full result set is tracked and regressions there show up.

Right now the benchmarks, BM_SearchAllStores among them, run searches whose hits stay well under the result limit. None of them checks the path where SAFE_FindRun keeps adding matches until it hits kFindResultsMax. That path probably has its own costs in list growth, truncation and display, so it needs its own number. I'll search for "eintrag", which I expect every entry in the fixture data to contain; that still needs a check against how set_up builds the data. If set_up fails, the benchmark skips with an error, like the others do.

The benchmark has to prove that it really hit the worst case. So in each iteration it checks that the return value equals kFindResultsMax, and it skips with an error if not. Without that check, a change to the data or the limit would make it quietly measure something else. A full search is slow, so I'll fix Iterations(2) and not use MinTime like BM_SearchAllStores. Results are reported in milliseconds.